When an administrator has to remove or replace an item, the privileged helper gets only paths, which are looked up again when it runs. It should act only on the exact item recorded when the user asked: same folder, name and identity. The restore-fallback test must keep checking the replace request.

Today the refused-restore test rebuilds the full expected command with AdminAuth::replaceCommand(source, path, hidden). It borrows the hidden name from position 5 of the recorded command, because that part is chosen at run time. Once commands carry the folder, the name, the item's identity and a hidden room with its own identity, the test cannot rebuild them. The room and the identities belong to each run, and a full equality check would only repeat the builder's own output.

So in the agree case I check the shape of the command. There must be exactly one command, asserted before any indexing. Its operation at position 1 must be "replace", position 4 must hold the destination's file name, and position 5 must hold the source. The refused case still expects no command at all, and the checks on hidden siblings and the edited snapshot stay as they are. The other tests that build these commands also need to switch to recorded items and compare shapes, not full commands.